The Dictionary object hashes string keys with its own private code. There is a word-at-a-time hash for binary comparison and an inline lowercasing FNV loop for text comparison. The rest of the engine's keyed collections already have hashes for exact and case-insensitive strings. Having two parallel implementations risks the dictionary's text-mode hash drifting out of agreement with the case-insensitive equality it pairs with. Dictionary string hashing should use the engine's shared hashes, with lookups behaving exactly as before in both compare modes.

Today hashOf handles KeyKind::String in two ways. When textCompare() is false it runs hashUnits, a file-local FNV-style hash that memcpy's four char16_t units at a time into a 64-bit word, with a per-unit tail for the remainder. When textCompare() is true it runs an inline FNV loop over toLowerChar of each unit. Either result is XORed with salt and passed through mix. That text-mode loop is a second definition of case folding for hashing. The invariant that matters is that keys equal under equalsNoCase hash alike. If toLowerChar and the comparison ever diverge, for example on non-ASCII folding, lookups quietly miss. I'm replacing both paths with the engine's shared hashes: NoCaseHash for text mode, which I take to be defined to agree with equalsNoCase (that still needs confirming where it is declared), and std::hash<std::u16string_view> for binary mode. Both results keep the XOR with salt and the mix, so seeding and bucket spreading stay as they are.

With hashUnits gone, <cstring> is no longer needed here. <functional> takes its place for std::hash. I still need to check that NoCaseHash is reachable from this translation unit, probably through the dictionary header or a shared collections header. I also need to check whether toLowerChar has any other users in this file before touching it. Tests should pin down three things. In text mode, keys differing only in case, including non-ASCII letters, find the same entry. In binary mode they stay distinct. Empty strings and lengths that are not multiples of four still round-trip through Add, Exists and Item.